The test sources use the `u"..."_s` string literal from `Qt::StringLiterals`. That namespace is not available on every Qt release the project should build with, so on those setups the test files do not compile. I want every test that spells strings this way, including the look-settings, whole-file-save, keyboard-shift and night-shift tests, written so it builds on both newer and older Qt. Each test must check exactly what it checks today, with the same strings and the same expectations. Otherwise the suite cannot run on one of the supported toolchains.

Today these tests bring in `Qt::StringLiterals` with a using-directive and write every QString constant with the `_s` suffix. Examples include the file names handed to `test::ProgramFolder`, the section and key names passed to `IniFile`, the theme keys in the `ThemeFromKey` table, and the screen name given to `SaveMapWindow`. The literals are correct. The trouble is the operator itself: it and its namespace exist only in newer Qt, so a build against an older Qt fails on the using-directive before any test runs. That is probably what breaks the suite on the older toolchain.

`QStringLiteral` is the spelling that works across those versions and still builds the string at compile time. So I replace each `u"..."_s` with `QStringLiteral("...")` and drop the using-directive. I could also use `QString::fromUtf8` or plain `QString(u"...")`. Both would work, but they lose the compile-time construction and read less like the surrounding Qt code. A local shim that defines `_s` when it is missing would bring in version checks for no real gain. `QStringLiteral` keeps the meaning identical.

Some edge cases need care. The empty entry in the theme table becomes `QStringLiteral("")`, which is still an empty QString, so `ThemeFromKey` still returns nullopt for it. The `" NIGHT "` case keeps its spaces, which is the point of that row. The screen name `"HDMI-1\nTheme=day"` keeps its embedded newline, because the test proves it is saved as `"HDMI-1 Theme=day"` and never becomes a second `Theme=` line in the file. The other tests use Korean literals such as `"✕ 서버연결"` and the choseong table. Those rely on the source file being read as UTF-8, which is already required for the `u""` form, so nothing new is asked of the build. Character literals like `u')'` and `u'a'`, and the `QString(8000, u'a')` fill, are not string-literal operators and stay as they are.

Concatenation still works. `QStringLiteral("JSON.stringify(") + expression + u')'` and the assembled site.ini text both yield QStrings, and the outer `QString(...)` before `.toUtf8()` is harmless. Initializer lists such as the argument list for `server.start` and the `QStringList{...}` expectations take `QStringLiteral` values just as they took `_s` ones. The longer spelling pushes many lines past the formatter's width. I re-wrap them to match, for example the `folder.write` call with the raw INI bytes and the `runJavaScript` lambda. I do not touch the byte strings written to disk.

Beyond this file, the same conversion is needed in every test that had the using-directive. That covers the whole-file-save, keyboard-shift and night-shift tests, and probably others. Once the directive is gone, any leftover `_s` is a compile error, so I grep the test tree and any shared test helpers for `_s"` and `StringLiterals` to catch them all. The production sources also need a look for the same operator, since they face the same constraint.

No new test is needed, because this changes spelling, not behaviour. The proof is that the suite compiles against the older Qt and passes unchanged against the newer one. The look-settings tests still need to show that an unknown theme reads as Day and that other INI sections survive a save: `MAXX=316885` and `C_I=abc` should still be there. They also need to show that exactly one `\nTheme=` line exists, and that too-small, too-large or overflowing map windows read as no place. A review should confirm that every converted literal has the same characters as before.